The completion test checks more words than it needs to. Several cases only repeat a kind of completion that another case already covers. I want the list cut down to one clear example of each kind, so the test stays short and easy to read while still guarding every kind of completion.

Today the test runs app.Complete on a set of line prefixes. For each one it checks whether a given word is offered. The set includes "save " with predictions, "show " with confusion and "help " with create. Alongside those sit "  " with explain, "show " with Learning_Rules, "set sigma_a " with "=", and the two cases that must not be offered: learning after "load " and net after "explain ". The three I'm dropping probably add little. Learning_Rules after "show " already exercises argument words for a command, and explain at the start already exercises command words. The check for "help " looks like a different path, so I should confirm that completion after help is covered elsewhere before I let it go.

I'm trimming other suites in the same pass. That includes the containers test, some TCommand parse cases and the deeply nested directory test. What remains here has to keep one positive case each for command words, argument words and the "=" after a parameter, plus both negative cases. Those pin down that completion offers what fits and nothing more.